When decoding an image fails because stb_image runs out of memory, the error message is sometimes wrong. It can report a stale reason left by an earlier probe of other formats, or give an unhelpful explanation. Users should be told the image is too large for available memory.

StbFailure maps stbi_failure_reason() to a friendly message. "outofmem" becomes "too large for the memory at hand", and signature errors or "unknown image type" become "not an image of its kind". stbi_failure_reason reads a global that stb_image only overwrites when it records a failure. Earlier calls, probably stbi_info probing several format loaders, can leave a reason such as a signature mismatch behind. Some out-of-memory paths inside stb_image return null without setting any reason. In that case DecodeImage would report the stale "not an image" text for what is really an allocation failure.

I'll clear stbi__g_failure_reason just before stbi_load_from_memory in DecodeImage, so any reason afterward belongs to this load. I'll also treat an empty reason as out of memory in StbFailure. Clearing the global is simpler than tracking every earlier caller. It does not depend on whether the global is thread-local in this build, since it is cleared on the same thread that then loads. A test should force an allocation failure after a failed probe and expect the memory message.